Reading records with kept members is slower than it needs to be. Every object whose members are collected allocates on the heap, even though most records have only a handful of members. Untagged unions have a similar cost: the only way to try several forms is to replay the captured span once per form, and the tag can only be looked up by removing it.

I want small records collected without any allocation. I also want a way to collect an object's members once, look up its tag without changing them, and try each form over the same set, with the same errors as replaying.

Today `KeptMembers` keeps its members in a plain `std::vector<KeptMember> members_`. So the first `add` on any record allocates, and `members()`, `size()` and `empty()` all come straight from that vector. The only tag lookup is `take_tag`, which finds the tag member and erases it. That is fine for one form, but the member set is altered afterwards and cannot be offered to a second form unchanged. Copying it per attempt would bring the allocation back.

For storage, I'll put a fixed `std::array` of `small_capacity` (12) entries with a `count_` in front of the vector. `members()` returns a span over the array while `large_` is empty, and over `large_` otherwise. `add` fills the array until it is full. On overflow it reserves room, copies the small entries into `large_` and continues there. `erase` shifts within whichever store is active, and `clear` resets both. The keys stay in `owned_keys_` as `unique_ptr` strings, so the defaulted moves still leave every key view valid. `value()` and `find()` must go through `members()` instead of `members_`. I also want a byte loop for key comparison, since keys are short.

For unions, I'll add a const `find_tag` beside `take_tag`. Both should share one routine that returns the variant and the index of the first tag member, so "duplicate field" and "missing field" stay identical. The tag is left in place. This relies on records never naming the tag, but I still need to check how a record that rejects unknown fields treats the leftover tag member. A comment should describe both ways of trying forms.

The reader also gains a `begin_` pointer marking the start of a replayed span, which holds exactly one value. Its uses in the reader code still need wiring up. The header needs `<array>`.

Tests should cover records with 11, 12 and 13 members, with order preserved across the spill. They should also cover `erase` before and after spilling, followed by `find` and `value`, plus `clear` and reuse. For tags, `find_tag` should match `take_tag` on variant index and on the duplicate and missing errors. Trying an untagged union over the collected members should report the same errors as replaying the span.